When the operator has unticked "transparent" for the logo or clock overlay, pressing Set to load another movie should only change the movie. The overlay should stay opaque, show its whole rectangle and cut no key colour, and the checkbox should stay unticked. This matters because the on-screen result should always match what the operator chose in the dialog.

Set on the logo and clock settings dialogs loads the picked movie into the overlay the way the overlay's own load does. That load probably resets the window to its default transparent look, turning key following back on, whatever chkTransparent says. An overlay the operator made opaque would then come back cut by the key colour while the box still reads unticked. The likely fix is to have the Set path keep the overlay's current transparency, or apply it again, rather than forcing the default. Forcing the checkbox back on would be wrong, because the operator's choice has to stay. The exact place in the load path still needs a look, and the same rule probably applies to the other overlays built on OverlaySettDialog.

The test runs over both dialogs, frmLogoSett with FrmLogoShow and frmClockSett with frmClockShow. For each it unticks the box and calls chkTransparent_Click, picks a category and the first file, sets the fake movie's rate to 25 so the load completes, and then presses Set. It checks four things: the overlay's movie equals m_Path, isTransparent() is still false, the fake desktop's keyFollows entry for the overlay is off, and the box is still unchecked.